When a followed folder changes, the rules that decide when it is read again (bursts of changes costing a single read, changes waiting while a hold is in place) live inside the Qt-driven follower. They can't be tested without a real folder, timers and an event loop. I want those rules testable on their own, without changing how following behaves.

Today FolderFollower keeps the state itself. held_ and changedWhileHeld_ track the hold, and settle_.isActive() stands in for "a read is already waiting". changed() either marks the change as held or starts the settle timer if it isn't running. hold(false) replays a held change through changed(). The timer's timeout calls the public readAgain(). Because the decisions depend on QTimer state, a test has to drive real directory events and real waits. I'd rather not mock the timer. Instead I'll move the decisions into a plain FollowedChanges value. Its changed() and hold() say whether the wait should start, and waited() marks that the read has happened, both on timeout and when follow() reads right away. The follower then only turns those answers into settle_.start() and reader_.request(folder_).

kSettle leaves the follower's source but is still used for settle_'s interval, so it probably has to move into the new header. readAgain() goes away, and any remaining callers still need a look. Tests should pin down several cases. A burst of changes asks for the wait only once. A change during a hold asks for nothing until the hold is released, and the release then asks once. A release with no change asks nothing. After waited(), the next change asks again.